Every page view repeats the same event round trip: skip the event while the controls are being shown, copy the controls into the model, run the model's handler, then show the model's controls again. The plot frame page has its own private copy of this, and the simulation file page spells it out by hand in at least one handler. These copies can drift apart, and a handler that forgets the guard would feed half-updated controls back into the model. One shared round trip should serve every page, with behaviour unchanged.

Right now PlotFrameView keeps a private run template and its own pushing_ flag. run returns at once if pushing_ is set, otherwise it calls pull, the event and push. push sets pushing_ while it writes the model's values into the widgets, so the signals those widgets emit don't start another round trip. SimFileFrameView::SyncGlobalCfgInfoWithVisible writes the same four steps inline. The guard is the part that matters: without it, a control changed by push would pull stale values back into the model.

I'll move this into a small CRTP base in pageview.h, ModelView<Derived>. It holds the pushing_ flag and a run that calls the derived page's pull and push. PlotFrameView inherits it privately next to TGraphOutput and TPageTimer and drops its own run and pushing_. Its pull and push stay private, so it declares ModelView<PlotFrameView> a friend. push in the source file still sets and clears pushing_, so the base probably has to make that member reachable by the derived class. A CRTP base costs nothing at run time and avoids adding virtual pull and push to widgets that already have several bases. The header's opening comment will point to pageview.h for the round trip. SimFileFrameView switches to the shared run. Its class declaration and any other page views still need a check to see whether they should move over too.

Handlers such as NewCfgInfo, which first return when model_->RunActive(), keep that check outside run. Tests should confirm three things. An event runs pull, then the handler, then push, in that order. An event raised while push is updating the widgets does nothing. SyncGlobalCfgInfoWithVisible behaves exactly as it did before.